The owner calls CheckOrder very often, for example on a fast timer, and every call walks the z-order above the watched topmost window. That is wasted work. Looks should be cheaper while a window that gets in front is still caught within about 100 ms.

Today CheckOrder returns early only when there is no handle, the worker is terminated, or the watched window is not topmost. Past those checks it always calls VisibleWindowAbove, so how often the z-order is walked depends entirely on how often the owner calls. I don't want every caller to throttle itself, so I'll let CheckOrder rate-limit itself. It reads TickCount64 and returns when less than 75 ms has passed since the last real look. With a 40 ms timer that means a walk on every second tick, so a window that steps in front is still passed within about 100 ms.

The timestamp goes in FLastOrderCheck. It is a plain ULONGLONG, not an atomic, because only the owner's thread touches it. The header comment has to say CheckOrder is called from one thread and may be called as often as the owner likes. I record the time only after the early returns pass, so a look skipped for a non-topmost window doesn't use up the period. Subtracting unsigned 64-bit ticks handles the initial zero. A test should check that two calls less than 75 ms apart walk the z-order only once, and that a call after the period walks it again.